The state window shows some enumerant values by the wrong name. Blend factors and stencil operations at 0 or 1 should read GL_ZERO and GL_ONE, not a boolean or a mask bit that shares the value. Other enumerants should also be named as their item means them. Separately, dialog windows open with their lists reaching under their buttons until the user resizes them.

ui_state_format names an enumerant value by the first master enumerant row with that value. Small values then come out as whatever name happens to share the number. 0 and 1 are ambiguous: for GL_BLEND_SRC, GL_BLEND_DST and the three stencil operations they mean GL_ZERO and GL_ONE. For the draw and read buffers and the list mode, 0 means GL_NONE. The formatter can't tell these cases apart because it only receives the master, label, display type, count and values. So I'm adding an optional StateItemDesc pointer, defaulted to nullptr. Then the save and show paths can pass &item, and any other caller keeps compiling. With the item in hand, a glGet item whose parameter is one of the factor pnames uses GL_ZERO/GL_ONE for values up to 1. Everything else goes through an enumerant-only lookup that skips mask bits and booleans. The lookup writes into a caller-supplied buffer, and existing callers, including a test, need updating for that.

Layout is a separate problem. A dialog's WM_SIZE arrives before its controls exist, so the first layout never takes effect. The fix is to resend WM_SIZE with the client size right after CreateDialogParamA, in a helper called from ui_open_window. A test should check every state item's default name, for example GL_BLEND_DST as GL_ZERO, GL_BLEND_SRC as GL_ONE, GL_LIST_MODE as GL_NONE, and GL_DRAW_BUFFER as GL_BACK.